Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a few `switch` cases are squeezed onto one line, and some initializer lists and streamed assertion messages are wrapped by hand in a way the formatter would not choose. This makes a formatting check fail and adds noise to later unrelated edits. The files, including the plan-file differential test, should be brought into line with the formatter so a clean run changes nothing. No behaviour or test logic should change.

The differential test file has code that was laid out by hand rather than by the formatter. In `randomText`, the `pieces` array of fragments is packed four or so per line with uneven breaks. In `mutate`, the first three `switch` cases each put the assignment, removal or insertion and the `break` on one line. In `DamagedFilesReadTheSameAsWithQtsParser`, the `ASSERT_TRUE` on `ours.error.startsWith(QLatin1String("not JSON"))` runs too long, and the `ASSERT_EQ(ours.ok(), theirs.ok())` message chain is broken wherever it was convenient. None of this is wrong at run time. It is just what the formatter disagrees with, so a formatting check flags these lines and any later edit nearby picks up unrelated reflow.

I'd rather run the formatter over the files than fix the spots by hand. Hand fixes tend to drift from what the tool produces, and the next run would then undo them. Letting the formatter decide means the result is reproducible and a check can enforce it from now on. The same pass touches other files too: the `readList` signature and the `decode` error return in the reader, a long `stripDiacritics` expectation in the text tests, and several initializer lists and split-string `decodeOk` calls in the writer and reader tests. I'll accept whatever layout the tool chooses there, for example the one-value-per-line `values` array, rather than argue with it.

The edge cases are all about not changing meaning while moving tokens around. The string literals in `pieces` must keep their exact contents, including the escaped quote and backslash, the tab and newline, `\u2028` and the `QChar(0x01)` entry. Their order also matters, since `randomText` indexes into the array with a seeded generator. The column alignment around the wide emoji literal may look uneven, probably because of how the tool counts its width, but only whitespace outside the literals moves. The raw strings split across adjacent literals in the reader tests must join to the same bytes as before. The `switch` cases keep their `break`s, so nothing falls through.

Since nothing should change in behaviour, no new test is needed. What should hold is that everything still builds and the whole suite passes as before, with the differential test still producing the same sequence of random inputs from its seed. A further formatter run over these files should then change nothing, and that is what a formatting check in CI would pin down.